Laying out a paragraph is slower than it needs to be. Line layout asks the measurer for the same font's metrics and the same space width over and over. It does this for every word that follows a space, for every text atom when a line's height is worked out, for every text fragment it emits, for every inline-element piece, for each inline-block's parent, and for the block's strut on every line. Intrinsic-width measurement repeats the space lookups too. Each font in use should be measured once per layout of the block. Line breaking, positions, heights, fragments and pieces must come out exactly as they do now.

Today `SplitAtoms` gives each atom a `FontSpec` by value. Everything downstream turns that spec back into numbers each time it needs them. `LineBuilder::Add` calls `TextWidth(atom.font, u" ")` for each spaced atom. `Measure` calls `TextExtent`, which calls `Metrics` for each text atom and once more for the strut from `FontOf(*box_.style)`. `EmitText` fetches metrics again. `EmitPieces` rebuilds the spec from the item's style with `FontOf` and fetches its metrics. `PlaceAtomic` does the same for the parent. `InlineIntrinsicWidths` measures a space for every spaced atom. The work scales with the number of words, but the number of distinct fonts is small.

My plan is to measure a font when a style comes into play and let atoms point at the result. A small record holds the spec, its metrics and its space width. One is made for the block's own style, one for each element start, and one for each text item, unless the item's style pointer equals the enclosing parent's style, in which case the parent's record is reused. The records live in a `std::deque` returned alongside the atom list. A deque keeps element addresses stable while more are appended, so the pointers held by atoms and parents stay valid. A vector would reallocate and break them. Moving the deque out of `SplitAtoms` also keeps the addresses valid. I could instead memoise inside the measurer keyed by spec. That would need equality or hashing on `FontSpec` and would change the measurer's contract. The per-layout table is local and needs neither.

An element's start atom keeps the enclosing font in `font`, because the space before it lies outside the element and takes that font. So the start atom also needs a second pointer to the element's own font, which `EmitPieces` reads for the piece's ascent and descent. The strut is the first record made, the block's font, and I hand it to `LineBuilder` directly. While I am here, I will move the per-line `AtomicPlacement` and the final x into `Placed` instead of building parallel vectors each line. `Measure` fills the placement, `Position` fills the x, and `Finish` and `EmitPieces` read them back.

Callers elsewhere must change too. `TextExtent` should take `FontMetrics` rather than a spec and a measurer. `PlaceAtomic` should take the parent's metrics, which the atom's `font` supplies, since that is the font of what the inline-block sits in. Any other callers of these two functions will need a look and an update.

There are some edge cases. `Atom::font` loses its default value and becomes a raw pointer, so every construction path must set it. The `add` lambda and `flush` both do. Items without a style are still skipped before any font is made. Reuse compares style pointers only, so two distinct but equal styles are measured twice. That is harmless. The atom list must not outlive its fonts. `LayoutLines` and `InlineIntrinsicWidths` keep the whole split result alive and work on a reference to its list, so that holds.

Tests should pin down that nothing visible moves. That means fragment rects and merging, piece rects for split and unsplit elements with padding and borders, and line heights with mixed font sizes. It also covers inline-blocks at the baseline, top and bottom, justified spacing, and min and max intrinsic widths with spaces. A counting measurer would show that `Metrics` and the space width are requested once per font, not once per word or per line. Without that, a regression would go unnoticed.